Loading a configuration file in the batch path never checks whether a fixed entry's value is longer than the entry edit can hold. Only the form checks it. Such a file should fail the same way everywhere, naming the file, the line and the entry, instead of being saved and programmed with the value shortened.

Today TForm1::loadFile walks entries 1 up to FixedEntries::FirstParameter. It asks each entry's QLineEdit for its maxLength() and throws a Failure naming the line and the entry when the file's value is longer. That check depends on a widget. The batch run is moving off TForm1 onto BatchUnit and ConfigurationModel, so it has no edit to ask and skips the check. I want the check on ConfigurationLines itself, with a fixed limit instead of edit->maxLength(). Both TForm1::loadFile and ConfigurationModel::load can then call it.

The limit is the longest value an entry's edit holds, 32767 as the constant. I should confirm that no entry edit sets a smaller maxLength. If one does, the form would still cut that value silently. The comparison stays strictly greater-than, and entries the file lacks are skipped. A test should load a file whose entry value is one character over the limit and expect the Failure naming that line and entry, with the limit in the text. A value exactly at the limit should load.